When the class ID from the Class ID file or the HEADER text contains the separator, a double quote or a line end, the cells the program adds to the roster should be quoted as CSV requires. Otherwise the output may not be valid CSV, and a later run over that output may fail to read back the identifiers it assigned before. Separately, for a UTF-16 input roster, a class ID or header that is not valid UTF-8 should stop the run before any output file is created. The error message should say which of the two the bad text came from.

The tool takes a roster, a column position and heading (the HEADER argument such as "1AID", where the leading digit probably picks the column), a separator choice and a seed. It adds a column in which each student's identifier is the class ID from the Class ID file followed by a generated code. A re-run over its own output is meant to read existing identifiers back and assign the next ones only to newcomers. The whole cycle depends on the added cells surviving a write and a read. If a class ID such as "a,b" or "a\"b" is written raw, it adds a field or breaks the quoting, and the second run reads something other than what the first run wrote. The heading has the same risk.

I want the writer to quote an added cell, and the heading, whenever it holds the active separator, the quote character or a line end, and to double any embedded quote. A cell that needs none of this stays bare, and the "x7" case is there to keep that output unchanged. Quoting every added cell would be simpler, but it would change output for rosters that never needed it. Minimal quoting also matches what a reader of the rest of the file probably already expects. The separator matters: with ";" selected, a comma in the class ID needs no quoting, but a semicolon does. So I pass the real separator into the quoting decision rather than hard-coding the comma.

For a UTF-16 roster, added text has to be converted from the 8-bit world. The class ID file and the HEADER argument are bytes, and a lone 0xE9 is not UTF-8, so there is no honest conversion. Writing it through as garbage, or substituting a replacement character, would quietly corrupt identifiers that later runs depend on. I refuse instead, with a fatal message that names the source: "Class ID in the Class ID file is not UTF-8 text, which a UTF-16 input file needs", or "HEADER text is not UTF-8 text, which a UTF-16 input file needs". The check has to run before the output file is opened, and before whatever writes zembic.lcs, so that a refused run leaves nothing behind. A valid two-byte UTF-8 letter in the class ID must still be accepted.

There are some edge cases. A quote inside the heading needs doubling just like one in a cell. The re-run case adds a newcomer row with an empty identifier field, which the tool fills after a keyboard answer. Reading back quoted cells is also needed for the re-run to see the earlier identifiers, so I still need to check the reader against quoted fields containing the separator and doubled quotes.

Beyond the writer and the encoding check, the tests need the expected identifiers without running the tool twice by hand. I plan to use helpers from the e2e oracle header: a seeded shuffle giving the assignment order, and the list of generated codes. The tests can then build exact expected cells.

The tests should pin down several things. First, the exact output for the comma and semicolon separators with a separator in the class ID, and for a quote in both the class ID and the heading. Second, the unquoted case staying plain. Third, a second run that reproduces the first output verbatim and gives the newcomer the next identifier. Fourth, for UTF-16, exit status 1, the console ending with the specific fatal line, and no out.csv or zembic.lcs. Finally, a control run showing that proper UTF-8 bytes pass.